tavexctl and the operation runner each describe and journal a controller's clock set in their own way. Each keeps its own copy of the verdict words and its own code that builds the journal's clock record. The copies have already drifted. One treats a read-back as missing only when it is empty. The other treats it as missing whenever it cannot be parsed. A clock set can therefore be worded differently depending on which program did it. I want one shared account of what became of a clock write, so both programs report and journal it with the same words and the same record fields.

Today the runner has a private ClockVerdict that switches on TClockVerdict. It treats an empty Rtc as "not read back", and otherwise calls ClockReadBackHolds directly. The runner's JournalItem then fills a clock record inline: Before, Written (only when ClockSent or the verdict is Set), ReadBack and that verdict text. The tool's CheckWritten runs its own switch. It parses Row.Rtc with ParseRtcText and gives "not done" or "" for None depending on GivenUp. JournalRow then rebuilds the same record by hand. The cause of the drift is simply two copies of one decision.

I want the decision and the record each to live in one place. The outcome should sit next to TFleetResult as a small enum, with ClockOutcome computing it and ClockOutcomeText giving its words. That lets the tool switch on the outcome to pick its error messages instead of comparing strings. The record builder becomes a free function, JournalClockRecord, declared in the runner's header, because the tool has no runner instance and only needs to include that header. When the outcome has no words, the record falls back to "not done". That keeps the runner's journal as it was for a controller that never reached its clock write. The tool still overrides the verdict with Row.Clock when that is non-empty, so its journal matches what it printed. This includes a held-back write that it reports as "not set".

One behaviour does change. In the runner, a non-empty Rtc that does not parse now counts as not read back rather than being compared. I think that is the right reading, but it is a real difference. The tool's CheckWritten has to be reworked around the outcome, and its clockFails no longer takes a verdict string. Tests should pin down the text for each outcome, including the unparseable read-back case. They should also check that Written is empty unless the write went out or was acknowledged, that a bare record gets "not done", and that both programs journal the same verdict for the same result.